Brand warnings fire on mail that only talks about a brand. A news item saying "Google buys a search start-up" is flagged, and so is a reply whose quoted text is an old phishing message. Spam scoring is crude as well. It counts promotional phrases, capitals and links, so bulk newsletters and advance-fee stories ("next of kin… 30% of the sum") slip through, while replies and mailing-list posts get penalised. Newly arriving mail that clearly reads as spam also stays in the inbox. I want brand warnings only where the sender presents itself as the brand. I want spam scoring that weighs evidence both for and against, an advance-fee signal, and arriving spam moved to the Spam folder.

Today the brand check looks at the display name together with the subject. It also scans the subject plus the visible body, and requires pressing wording before a body mention counts. A subject that merely names a brand is enough to warn. Quoted material in a reply counts as the sender's words, so a forwarded phishing sample makes the forwarder look like the impersonator. The spam score is a fixed sum: 15 per promotional phrase up to 45, 10 for urgency, 10 for a capitalised subject, 5 for "!!", and 10 for 15 or more links, plus 30 % of the scam score. Nothing in it counts against spam, and no rule covers advance-fee stories.

I mean to split the header text into separate name and subject strings. I will keep the raw lower-cased body and a "sender's own words" string, which cuts out the subject and the quoted part when the subject marks a reply or forward. I will also keep the links that appear before any quoted message, so only those count as the sender's own. The brand claims then become specific presentations of the brand rather than mentions. These are: the display name naming the brand; a subject speaking for it ("Your Amazon order", "Amazon order #…", or "PayPal: …" with pressing words); a greeting as the brand; a signature near the end; "your Apple ID" with pressing wording; or a link that shows the brand's domain (or, when pressing, names the brand) but leads elsewhere. Matching only on "Dear" or "Team" would be simpler but too narrow. Keeping the old any-mention rule is exactly what misfires.

For spam I will move to weighted rules in a separate header. Bulk HTML, shouting, selling, money and removal wording count for spam. Replies, quoted text and list footers count against it. The total is halved, rounded down, for verified or trusted senders, then 30 % of the scam score is added and the result clamped to 0 to 100. Advance-fee becomes a scam signal worth 25 points, but only at three or more phrases, so a single "next of kin" in a family email doesn't fire. I expose the spam-folder threshold of 70 and a helper, `isFiledAsSpam`. The stored-analysis update uses them to move a message into the Spam folder, but only for import or delivery origin, while it is still pending and in the inbox. That way a user's later move out of Spam is never undone by re-analysis. Sync arrivals are listed in the doc comment, so whether sync is covered by those origin values still needs a look.

The tests should pin these cases down. A subject that is only discussing a brand, and a "Re: Your PayPal account" reply subject, both give no warning. "Amazon order #… on hold" does warn. A newsletter from the brand's own domain gives no warning. A list post with a footer is not filed as spam. An advance-fee body raises AdvanceFeeStory.